The records tool has three gaps. Its check command says nothing about damaged text files, such as a level table row with the wrong number of values, a byte that is not Shift-JIS, or a UTF-8 byte-order mark. Worse, it stops outright when the program would refuse the level table. The csv and check commands read the whole result file into memory first. And when standard output cannot take the data (a full disk), csv still ends as if it succeeded. Check should point at each faulty file and line, both commands should work on a result file of any size, and a failed write should end with exit code 2 and a message.

Today `out` calls `fwrite` and ignores how much it wrote, so a run whose output lands on a full disk exits 0 with the file cut short. `loadInstallation` passes every `FileError` from `loadInstallationSettings` to `fail`. A level table the program rejects therefore ends check before it can say anything useful, even though that table is exactly what check should explain. Both csv and check get their records from `ResultFile`, which holds either the whole file or a window of it, so memory grows with the file.

For writing, I make `out` report whether every byte went through. A small `outputFailed` then exits through `fail` with "結果を書き出せません" and the `strerror` text. A `finish` step flushes stdout and checks `ferror`, because the last buffered block fails only at flush time. For reading, I read the result file in chunks of `kResultChunkRecords` through a small stream class and write each chunk out before reading the next. Reading one record at a time would mean far more calls. Keeping `ResultFile` for everything would keep the memory cost. `stats` still reads its window in one go, because it needs the newest records together. Outside Windows, the stream takes the file length from `fstat` rather than from a cached size, because another PC may have appended since the file was opened. A short read means the file was cut meanwhile, so the stream stops there. Each csv line formats a time, so I also build the HH:mm:ss text by hand instead of going through a `QTime` format.

For the level table, `loadInstallation` takes an optional place to keep the reason. If the error belongs to `タイム回数データ.txt`, it records `e.reason()`, fills in the data, records and sound folders from `installFolders` itself, and carries on. Any other file still ends the run as before. The line-level scan of the text files lives in its own checker, which I include.

The text check has several edge cases to pin down. A quoted comma counts as part of one value, and a quoted value that runs over a line end is still a single value. A trailing comma makes a thirteenth value. Empty lines and a bare CR each count as lines, so the reported line numbers match what an editor shows. Nothing after Ctrl-Z is read, even a bad byte. An invalid byte is reported with its hex value and its position within the line, and so is a lead byte left alone before the closing quote. A BOM is reported on line 1. When a short row is followed by a long one, the report must still name the short row. A clean installation must exit 0 and print nothing about text files.

For streaming, the test writes `kResultChunkRecords + 5` records cycling through seven variants, two of which the loader skips. The comment notes that 4096 % 7 == 1, so skipped records fall on both sides of the chunk boundary. The test checks that the csv repeats its pattern, has the right number of lines, and renders one exact line past the boundary. It also checks that check's full output lists every skipped record with its overall record number, which shows the numbering carries across chunks.

For the full disk, the test redirects the tool's output to `/dev/full` and expects exit code 2 and the message on stderr. It skips where that device is missing.